An installed copy of the program cannot serve its globe. It only looks for the globe page and CesiumJS in the folders the environment names, or else in the folders the build named, which are in the source tree. A packaged install therefore serves nothing useful. It should find the page and CesiumJS that were installed alongside it.

When CesiumJS is missing, the user gets no clear fix. The program should say so at startup, not on the first visit, and name the one fix that fits how the folder was chosen. A build or package can name its own fix.

Today `globeFolders()` returns two strings. Each one comes from `folderFromEnvironment`, using `NIVRA_GLOBE_DIR` or `NIVRA_CESIUM_DIR` when set and otherwise the compile-time defaults, which point into the source tree. When a Cesium request comes in and `Cesium.js` is not found, `answerGlobeFile` refuses it through `noteRefusal`. That log line is info level and throttled to one a minute, and it only appears once someone opens the globe. An installed binary never looks beside itself, so a package cannot ship the page with the program and have it used.

I'll split `globeFolders` into two parts. One takes an executable path. The other, with no arguments, reads `/proc/self/exe` and passes the result on. Having the path as a parameter makes the lookup testable with fake trees. The lookup goes like this. Take the folder holding the executable and append `NIVRA_DATA_FROM_BIN` (by default `../share`) plus `/nivra/`. If `globe/index.html` there is readable, use that `globe` folder and the sibling `cesium` folder as the defaults. The environment variables still override both. I key on the page's `index.html` rather than on Cesium, because a package may install the page without CesiumJS. In that case we still want the installed page, plus a clear complaint about the missing Cesium. When the executable has no slash (a bare name, or an empty string from a failed readlink), the build defaults stay in place.

`GlobeFolders` also gets a `cesiumFromEnvironment` flag, true when `NIVRA_CESIUM_DIR` is set and non-empty. `cesiumMissing(folders)` returns an empty string when `Cesium.js` resolves inside the folder and is a regular file. A folder named `Cesium.js` must count as missing, which the old `containedPath` check alone would probably have accepted. Otherwise it returns "CesiumJS is not installed in '<folder>': " followed by a fix. If the user chose the folder through the variable, the fix is to point `NIVRA_CESIUM_DIR` at the npm package's Build/Cesium. If not, the fix is `NIVRA_CESIUM_FIX`, which a package can override at compile time. Its default tells the user to run scripts/setup in the source folder. I don't want to always tell people to set the variable, because a packaged build has its own proper remedy.

Other changes follow from this. The refusal in `answerGlobeFile` should use `cesiumMissing` so the page and the log say the same thing. `noteRefusal` gains a severity argument so this one case logs as a warning, while other refusals stay at info. The dialog's `startUp` should warn right after `setUpPublisher`, because the globe is announced along with the network link.

There are edge cases in the tests. The expected paths contain `bin/../share`, so I compare them after `lexically_normal`. The environment must be cleared for each row, or earlier rows leak into later ones. In the rows where nothing was installed, I don't pin the Cesium folder, since the build default may be empty or configured differently. I check only the page against `NIVRA_SOURCE_DIR "/web/globe"`.

The first test covers four cases: an installed tree, the same tree with both variables set, a bin folder with no page beside it, and a bare program name. The second covers the message. A present Cesium gives an empty string whether or not it was named. A missing named folder gives exactly the variable advice. A missing build folder gives a non-empty fix that does not mention the variable. A directory called `Cesium.js` counts as missing.